Code outside the package layer, such as the run checks and one-pass insertion in the CLI, only needs to ask whether a file is read-only. Today that pulls in the whole atomic-file-writing header. The read-only query should be available on its own, and include paths should be consistent project-wide.

Right now the AtomicFile header declares both writeFileAtomically and isReadOnlyFile. RunChecks and OnePassInsertion include "package/AtomicFile.h" only for the read-only test, so they depend on the atomic-write machinery, WriteFunction, Durability and ByteOutput for no reason. I'll move the isReadOnlyFile declaration, and its comment about missing write bits and followed symlinks, into its own header, word/ReadOnlyFile.h. I'll include that header from AtomicFile.h, because writeFileAtomically still refuses read-only targets and its comment should point to isReadOnlyFile by name. The definition probably needs to move too, or at least get the new include, and I still need to check where it lives.

At the same time I'll switch every include to the full "word/..." form, for example "word/package/ByteOutput.h" and "word/WordError.h". That way headers resolve from one root, not relative to the including directory. That means updating PackageImpl, the zip-facing header and the CLI and run code. The behavior doesn't change. The build itself is the main check, though a test that includes only ReadOnlyFile.h and checks a file with no write permission bits would pin down the standalone header.